Names in a TVK file that contain one of the bytes code page 1252 leaves undefined are read as C1 control characters, but those characters cannot be written back. Such names should be written exactly as they were read, matching what Windows does.

Today `byteFor` passes ASCII and U+00A0 to U+00FF straight through. For anything else it searches `kHighControlRange` for a matching character, but only among nonzero entries. Where the code page leaves a byte undefined, the entry is zero, and the comment says there are five of these. A name read from those bytes holds U+0080 plus the byte's offset. Writing that character back finds no nonzero match, so `byteFor` returns nullopt and the name cannot be written again. The Windows encoder has the same gap: it rejects U+0080 to U+009F before asking the system.

I treat a zero entry as standing for the control character at its own position and compare against that. I do not simply pass U+0080 to U+009F through, because bytes like 0x80 carry real letters in this code page. Passing U+0080 through would collide with them. The other C1 controls therefore still have no byte, and the comment on `byteFor` should say so.

On the Windows side I drop the early rejection and let the system conversion decide, since it keeps those controls on the undefined bytes. A test should check that each of the five undefined bytes round-trips through reading and `byteFor`. It should also check that a C1 control whose byte holds a letter, such as U+0080, still yields nullopt. The reading side probably already produces these controls, but that needs a look.